When the phone's firmware has no matching profile, the user only sees "Profile not found. Default profile will be applied". Phone errors also give no next step. Both messages should say what happened and what to do next: create the missing profile from a firmware image, or record the USB exchange for a problem report.

Today the window's applyProfile hook forwards the profile loader's messages through phone_->After and shows them once identification ends. Nothing there knows that the profile was missing, so the user never learns which file was looked for or where. The header has to declare a new OfferProfileFor(firmwareId) member. It also needs a phoneErrorHint string in WindowSetup, which the window passes on into the controller's hooks. I keep the hint as setup data, not logic in the window, because only main knows whether the cable is USB and whether a trace file was already given.

The offer has to run inside the same deferred callback, after the existing messages. That is why the show callback needs a missing flag and the id it captured. Answering "Create from firmware..." calls the selector's CreateNew, which therefore becomes public. A test should run with no R3443H1.prf. It should check the usual message first, then exactly one choice naming the file and the Profiles folder, then that the profile appears. A second check should confirm that a read fault ends with the hint after a blank line.